The particle scene only offers a separate Update pass and AfterRender pass over all effects, so each effect's particles are walked twice per frame. Hosts that draw after the whole frame need a way to step each effect completely in one go. It should give the same particles on any thread count.

Right now ZrParticleScene::Run takes a single member-function pointer. Update and AfterRender each call it, so a frame makes two trips over every effect. Effects with their own stream are shared out with tbb::parallel_for, and the rest run on the calling thread. A host that draws between the two steps needs that split. A host that draws after the frame does not. AfterRender changes only velocities, so what it draws looks the same either way. For that host, running Update and then AfterRender per effect while its particles are still in the cache saves the second walk. I'll add Frame and let Run take a first step and an optional second step. A small lambda inside Run calls both, so the threading code keeps its single path and the order of effects stays as it is. The existing entry points pass nullptr as the second step.

Effects without their own stream still go in the order they were added, now one effect's Update and AfterRender and then the next effect's. I'll document that order. The scene test needs a reference for the in-turn order. The host's loop does Update and AfterRender per effect, and its hash must match Frame on 1, 2, 3 and 8 threads, alongside the existing two-pass check. The benchmarks get a mode argument, so the one-pass and two-pass loops can be compared for both the loop and the scene.